The public surface of TCustomDBGridGx exposes internal layout-lock bookkeeping (ReleaseLayoutLock, LayoutLockCount, deferred-layout helpers) and other internals that outside callers should not use. These belong to the grid's private state. Collaborating grid units, such as the column collection, must keep working without relying on them.

The column collection reaches into the grid through public members that exist only for its sake. AddFieldColumn locks the layout with LockLayout, and its scope-exit guard calls grid->ReleaseLayoutLock() so the lock is released without a rebuild. Update checks grid->LayoutLockCount() == 0 before it calls InvalidateCellEditor. Those members, along with UnlockLayoutDeferred and PostDeferredLayout, are moving onto TCustomDBGridGx::TState, and the LayoutLockCount accessor is going away. So this file has to reach the state through GridState(*grid). It calls ReleaseLayoutLock there and reads FLayoutLockCount directly. That is the same pattern the cell-values unit now uses for OperationsAllowEdit. I keep the public LockLayout call as it is, because it stays on the grid.

The behaviour must not change. ReleaseLayoutLock still returns early at a zero count, calls EndUpdate on the columns at a count of one, decrements, and then unlocks updates. The guard still handles a grid that is not live through its null check. A test should show that adding a field column leaves the lock count back at zero with no rebuild forced. It should also show that Update still invalidates the cell editor only when no layout lock is held.